The end of an .HT raw block is recognised in two unrelated places. The dot-command table lists .HY, but the output pass separately hard-codes "a line starting .H then Y" as the block's end. Adding or changing an ending command means editing both and keeping them in step. The state that tracks the block is also named for HTML, though the block is copied raw for whatever target is in use. The table should be the one place that says which commands close a raw block, and the state should be named for what it is. Output must not change.

Today RawBlockStep copies an .HT block two characters behind the reading. It remembers PrevChar, reads one character and bumps RawHtmlCount. If the character before was a carriage return, the new PrevChar is a dot, and the upper-cased CurChar and NextChar are 'H' and 'Y', it skips to the line's end. It then clears RawHtmlBlock and resets the count, so the ".HY" line never reaches the target. Otherwise, once the count passes 2, it writes PrevChar through WriteRawBlockChar. The table's "HY" row carries no behaviour of its own. Its comment says the block's copy looks for it, so the knowledge sits in two places tied together by a comment.

I want the row to say it ends a raw block, and the copy loop to ask the table. The dot-command side gets a lookup that takes two upper-cased letters and reports whether their command ends an .HT block. The "HY" row sets that. RawBlockStep keeps its line-start test, before being kCr and PrevChar being '.'. It folds CurChar and NextChar to upper case and passes those two letters to the lookup. If the answer is yes it does exactly what it did before: skip to the carriage return or end of source, leave the block, reset the count, and return without writing.

I could instead route block lines through the normal dot-line handling and let .HY's row end the block there. That does not fit. Inside the block nothing is parsed as a dot command; lines go to the target as they stand, and the check has to happen at each line start before any command is taken. So the decision stays in the copy loop, and only the question of which letters end a block moves to the table. Keeping the upper-casing at the call site leaves the lookup simple, since the new declaration says it takes upper-cased letters.

On edge cases, lower-case ".hy" must still end the block, which the folding keeps. A dot line with other letters, or a dot that does not follow a line end, must still be copied. The two-character lag and the count threshold stay the same, so what gets written and when does not shift. If the source ends mid-line after ".HY", the skip loop stops at SourceEof as before.

The rename touches every reader of the old fields. TCompileContext gets InRawBlock and RawBlockCharCount, with a comment on the two-character lag. RawBlock in the dot-command code sets them. RoadOpenInHeadingOrNot, TakeDotLineRest and the two checks in RunOutputPass test InRawBlock. The comment above RawBlockStep should speak of "the dot line" rather than ".HY". A related rename of the .HC toggle's field on the source-text side probably goes with this. Any other users of the old names still need a search.

A test should run an .HT block holding ordinary lines plus lines starting ".HC" or ".HX", ended by ".HY". It checks that the target gets every block line verbatim, including those dot lines, and nothing of the ".HY" line. It checks that normal processing resumes afterwards. A second case uses ".hy", and a third leaves the block unterminated at end of source. Output should match the current behaviour byte for byte.